When the job's per-job directory is reachable directly on the host, the runner reads and writes files there by plain paths, following whatever links are in the way. Steps run in the container and can create files and links in that directory, so host-side reads and writes can end up somewhere outside it. All direct access to that directory should stay inside it, with reads bounded in size, and writes should keep today's file modes and parent-directory permissions.

Today probeLocalJixPath opens the mountpoint path joined with kProbeFileName through an ifstream and reads the whole file into a stringstream before comparing with the nonce. writeLocalJixFiles joins the mountpoint with each FileEntry name, runs create_directories, chmods the parent to 0777 so steps of any user can write command files, then writes the body and chmods the file to f.Mode. The step-summary upload elsewhere also opens LocalJixPath plus the relative name directly. None of these check whether a component along the way is a link a step made, and the probe read has no size bound.

I want one place that resolves a relative name strictly beneath a root and does the I/O there: readBeneath(root, rel, max) returning an optional string, and writeBeneath(root, rel, body, mode) reporting failure as a nonzero/true result. The probe then reads at most 64 bytes, which is plenty for a nonce; a larger or missing file simply fails to match. Patching each call site with its own link checks would duplicate subtle logic three times, so shared helpers in local_files are better. writeBeneath must itself create missing parents and keep them writable by any user, since I drop the inline create_directories and 0777 chmod here; on failure the existing cleanup of the workflow directory still runs. Removing the probe file stays a plain filesystem remove on the joined path.

Tests should pin that a link at the probe name, at a step-summary name, or at an intermediate directory is not followed for reads or writes; that an oversized probe does not match; and that written files get f.Mode with writable parents.